Finding wave directions and breaking slopes costs more than it needs to in long runs. Each call searches for the phase of largest flux from scratch, even though that phase barely moves between periods. WAVEDIR is recomputed and stored for every computed cell in every period, yet only the last period's directions go into the results. The along-wave bed slopes are also prepared for every cell, including cells that no breaking window ever reads. I want the same directions, break points and dissipation as today, with this repeated work removed.

Today LargestTrial estimates θ* from the flux moments a, b and c. It then tries only the trials next to θ*, or every trial when the flux is nearly circular. WAVEDIRECTION writes QMAXX, QMAXY and WAVEDIR for every computed cell on every call. BREAKINGDISSIPATION reads along-wave slopes that FINDBREAKPOINTS prepared. The breaking window and the boundary's TravelDirection both read WAVEDIR directly.

From one period to the next the winning trial usually stays where it was, so I want LargestTrial to take an optional guess from 0 to 59, with any other value meaning none. Because the flux over the trials is M + R·cos 2(θ − θ*), a trial that is a strict top over both of its neighbours should already be the answer, and the estimate can be skipped. If the guess ties with a neighbour or is out of range, LargestTrial falls back to the full path. Nearly circular flux is where this is most fragile. The DirectionSearch test should therefore compare against LargestTrialOfAll with no guess, a guess at the answer, one on each side of it, two away, and a random one, with neighbours taken cyclically. A guess should only ever save the estimate and never change the result.

I could keep writing WAVEDIR in every period, as the code does now, but one atan2 per cell per period is wasted when the solver only reads some cells. Instead, WAVEDIR stays as it is between periods (IREPEAT from 1 to NREPEAT − 1). A new CellDirection reads the direction back from QMAXX and QMAXY through FluxDirection, which gives 0 without flux and exactly ±π/2 on the second axis. This probably makes its value identical to what WAVEDIRECTION stores. Every reader of WAVEDIR has to switch over: MeanSlopeAlongWave, the along-slope computation and TravelDirection. A cell that has not been computed since the arrays were cleared must give 0. The FluxCells test should check that CellDirection equals WAVEDIR cell by cell.

WAVEDIRECTION will now return whether the kept phase and flux it started from decided a cell or are still kept, so its callers need a look. On the breaking side, FINDBREAKPOINTS will mark each period's slopes with NaN, and each slope is worked out the first time a window needs it. Several threads may reach the same slope at once, and they store the same bits through atomic_ref. The BREAKINGDISSIPATION comment should say that it uses the slopes of the period that FINDBREAKPOINTS began.